A subreport placed inside a region cannot be a section. Even so, setting its NewPrintJob flag to true leaves the flag on, although the request to switch to section behavior was refused. The flag should only stay true when the subreport really prints as a section. Otherwise it reports a separate print job that can never happen.

Today SetNewPrintJob stores the value first. Then, if the value is true, nothing is loading, and the behavior is not already pbSection, it calls SetPrintBehavior(pbSection). Inside a region that call is refused and the behavior stays pbFixed. The region tests already pin this down. The stored m_newPrintJob stays true anyway, so NewPrintJob() claims a job of its own for something that is not a section.

I keep the order as it is, so the behavior change is still attempted. Afterwards I set m_newPrintJob from whether m_printBehavior actually became pbSection. This leans on SetPrintBehavior as the single authority on whether a section is allowed here, so I do not repeat the region check in this setter. The loading path stays untouched, because while streaming the behavior may arrive later. False and already-section cases behave as before. The region test should call SetNewPrintJob(true) on the refused section and expect NewPrintJob() to return false.